Wrapping a path whose folders are in Japanese or Chinese can split a line between two of those characters partway through a folder name. It should break only after a '/', as ASCII paths do. Error messages often show save and replay paths with users' localized folder names, and a path cut mid-folder is hard to read.

Units computes breakBefore for each unit as: not the first unit, the previous unit is not a space, IsLineBreakAllowed(previous, c) holds, and it is not the case that we are in a path with previous being '-'. The path flag only suppresses the hyphen break. Between two Japanese characters inside a path, IsLineBreakAllowed still says yes, so a path like /home/yamada/データ/スカーボ/保存 can break mid-folder. Adding more per-script exceptions to the path test would be fragile. Since a path runs from a '/' to the next space, I want to treat it as one word. So while path is set, breakBefore is simply false. The forced break after the last '/' that fits, LastSlashWithin, still handles a path longer than a line. The break at the space that ends a path should be unaffected, because the space resets path.

The header comment and the test file need updating. Tests should pin down three cases. A Japanese-folder path that doesn't fit moves whole to the next line. A path with CJK folders and a hyphen stays whole. A long CJK path breaks after '/' only, e.g. 保存先 /home/ then 山田花子/ at width 20. The zero-width space and hangul cases belong with other work and need a look there.